The dialog skin has layout problems. The dialog buttons use the general menu font, which is too large for their 150 by 42 size. Several message texts are longer than the small dialogs can comfortably hold: the quit confirmation, the remove-player confirmation, the no-moves-left notice and the lost-life notice. The pause dialog is also cramped. Buttons should have a compact, readable font of their own. These messages should be short enough to fit. The pause dialog needs more room. Without this, text in the affected dialogs can overflow or look crowded.

Today `frames_and_style` sets up the "buttons/dialog" style at dimensions "150; 42" and points its font at "MenuFont". That font is shared with the menus and is probably sized for large menu entries, so the labels are crowded in a 42-pixel-high button. I could change MenuFont itself, but that would change every menu too. The dialog buttons need their own font definition instead.

So I will declare a new font in `skin.common_group`, next to the existing SetDefaults and Image entries, and point the dialog style's font id at it. I'll call it DialogButtonFont. It will use the system DejaVu Sans at size 16, bold, so it stays readable in the small button while keeping some weight. The "!sys:" path prefix is used here for a system font, and I need to check that the font loader accepts it. The entry should be declared in the common group so it is probably defined before the buttons style that references it. I'll check how groups are ordered when the skin is written out.

The second problem is message length. The small dialogs made by `dialog(skin, ..., "small", ...)` have limited body space, and several body strings passed to `texts` are too long. I'll shorten "Do you really want to quit the game?" to "Do you really want to quit?". I'll rephrase the remove-player, no-moves-left and lost-life messages to shorter versions with the same meaning. The titles stay as they are. Shortening the text fits the existing fixed layout better than growing each dialog, and it keeps the small dialogs consistent in size.

The pause dialog is different: it has no buttons, only a title and body. I'll raise its third `dialog` argument from 90 to 110 and leave its text unchanged. I read that argument as a vertical size or offset, but I should check what `dialog` does with it. The other dialogs keep their values of 66, 70 and 90.

If there are translation files or other locales with these message keys, they probably need the same shortening, and I'll look for them. A test or check should confirm a few things. The skin output should contain a Font element with id DialogButtonFont, and the dialog button style should reference that id. MenuFont should still be used elsewhere. Each of the shortened strings should render within its small dialog. The game-pause dialog should use the new size value.